When a session switches from one terminal type to another, some modes the first emulation turned on stay in effect under the new one. After a TVI955, reverse video no longer shows under VT100. After an AT386, cursor addressing wraps where it should not, so a backspace in the first column no longer stays put. After a Wyse 60 host has set new-line mode, every carriage return under VT100 also feeds a line. Choosing a new terminal type should give a clean start, so that the new emulation behaves as it would in a fresh session, whatever ran before it.

Changing the type through the Terminal Properties sheet ends up in CTeData::OnNewTerminal. That releases the old emulator library and loads the new one. Nothing there resets the mode flags kept on CTeData. Some emulations switch on visual attributes, cursor wrap or CR-adds-LF, and others, VT100 among them, probably never touch those flags because they assume the defaults. So whatever the earlier emulator or its host left set carries over into the next session.

The fix belongs in OnNewTerminal. I want to reset m_bVisualAttributesInUse, m_bVisualAttributeToEnd, m_bVisualAttributePassOver, m_bRewriteVisualAttributeCells, m_bCursorWrap, m_bCRAddsLF and m_nCommunicationMode before the new library loads. I could instead make each emulation clear every flag it does not use during its own setup. That spreads the knowledge across every emulator and breaks again whenever a flag is added. A single reset at the switch point is simpler. The reset values need to match what a fresh CTeData starts with, and I still need to check the constructor to confirm them. The reset also runs before the LoadLibrary failure return, so a failed load leaves neutral modes behind rather than stale ones. That seems right.

The test goes in the options tests. It creates a new document, picks an earlier type, feeds it host bytes, switches to VT100, then sends a fixed sequence. The cases are TVI955 and AT386 with no host input, and WY60 with ESC e 5 to turn on its new-line mode. The sequence and checks are:
- Reverse video at row 1, column 6: the cell at column index 5 must carry TE_ATTR_REVERSED.
- A backspace at the start of row 2 followed by Y: Y must land in column 0.
- A carriage return on row 3 followed by X: X must be in column 0 of that row, and m_nCursorRow must stay 2.

These checks need the CGenTePage, CGenTerminal and CLineInfo headers.

An edge case is a type switch that reloads the same emulation. The modes still reset, which is acceptable, because the host is expected to set them up again.